When two tiering agents write the ledger at the same time, one can overwrite lines the other just appended, or the same object can end up recorded twice. Every tiering should be recorded exactly once, and lines written by another agent should stay.

Today append_ledger reads the ledger whole, chains on from its last line and writes it whole. Anything another writer appends between my read and my write is lost. I plan to make the write conditional, and on a lost write to re-read and chain again. After a re-read, though, some of my records may already be in the ledger because the other agent tiered the same object. So I need a filter, not_yet_recorded, that reuses recorded_tiering on each line and on each record. It keys on the pair of original and digest and remembers whether any line says the original was deleted. A tiered record is skipped only when a line has the same key and digest and either that line says deleted or my record does not. A record that says more than the ledger is kept. Records with no digest, and non-tiered actions, are always kept. Lines that do not parse fall out through recorded_tiering, which should probably be checked.

Tests should pin down each of these cases: same key and digest, a record that says less than the ledger, a record that adds original_deleted, a different digest, a key with only a verify_failed line, and a missing digest. The test ledger should include a non-JSON line as well. There should also be race tests that pause the scan's ledger read while another writer appends.